Today nothing outside the view-key task can tell whether that task has mailed its exclusive key registration to the keyboard task yet. Until it does, which only happens once the system is released, a pressed key has no owner. Other threads, such as startup code or tests, need a way to ask whether the registration has been sent, so they stop guessing or sleeping before they press a key.

At present s_vFirstView loops on the registration call, passing REGISTER_EXCLUSIVE and sleeping T_VIEWKEY_REGISTER_RETRY_MS between tries until the mailing succeeds. Apart from the log lines, nothing records that it has finished. The other file-scope state (s_eViewKeyState, s_pQuickViewMenuTimer, s_bFirstViewChosen) is plain, and it is probably touched only from the task's own thread. Code that presses a key too early has no way to know the key will find no owner. I want to expose one fact: the registration has been mailed. I don't want to expose the other internals, such as s_bFirstViewChosen. The first-view choice may be recorded before the registration loop is done, so it is not the same thing.

I'll add a file-local std::atomic<bool> that is set right after the retry loop exits. A public accessor in the header returns it as TRUE/FALSE. The header promises that any thread may ask, so a plain bool would be a data race. Default sequential consistency is fine here because the flag is read rarely. The flag only ever goes from false to true. Nothing resets it, so a second first-view would be harmless. The header comment should be clear that the flag means "mailed", not "acknowledged by the keyboard task". A test should check that the accessor is FALSE before CMD_ID_RUN_SYSTEM and TRUE once registration succeeds, including when it succeeds only after retries.